In the second-order solver, a structure that is held only by the stabilising (regularisation) terms is accepted, and results are stored as though the analysis succeeded. It should be reported as a mechanism, just as the first-order path does. Otherwise users get plausible-looking results for an unstable structure.

Today solve_second_order takes the solved Newton state, picks Corotational or SecondOrder recovery, and goes straight to build_and_store_results. Nothing checks whether the answer depends on the stabilising terms. The full equilibrium check cannot simply be reused. A second-order state is in equilibrium on the deformed geometry, so K_u·u = f does not hold by construction, and the balance of reactions and loads would fail for a structure that is fine. What can be judged is the part the regularisation carries: the force (K − K_u)·u, with springs left out of both K_u and the assembled K, plus the switched-off traces at DOFs that no support holds.

So before storing, I call check_regularisation with the active map, f, state.u and composed->reactions, and return its error if it fails. That check builds on the existing assembly in a regularisation-only mode, and assess returns before it sums reactions and loads. Tests should cover three cases. A properly supported frame in second order and in corotational mode should still pass. A mechanism that only the stabilisers hold should fail with a message that names the free DOF. A structure with support springs should not be flagged.